The test that checks that rebinding columns between two SQLFetch calls takes effect for the second row has become long and repetitive. It has a field-by-field expectation block, a separate row-1 check, a two-statement insert and lambdas spread over many lines. I want it shortened so the table of cases reads at a glance and each failure still names the case and shows all row-2 values together. The cases it exercises and the values it expects must stay exactly the same. The numeric conversion tests are being tightened in the same way.

The test binds column 2 as SQL_C_SBIGINT into `b.bi` with indicator `b.ind`, and column 3 as SQL_C_CHAR into `b.text`. It runs a SELECT over two rows and fetches row 1. Then it applies one change from `kChanges`: same bindings, another buffer, another indicator, column 2 as text, a shorter text buffer, column 2 unbound, or everything unbound. After fetching row 2 it checks what every buffer holds. The cases are sound. My complaint is the shape. Most cases put the lambda on lines of their own after the case name. Row 2 is checked with six separate expectations. The case name reaches the output only through SCOPED_TRACE.

I keep the table and change only how it is written. Naming the function-pointer type with a `Change` alias shortens the struct member. With each lambda opening on the same line as the case name, every row takes one to four lines. All expected values stay exactly as they are: 2000006 and -7 in "same", "2000006" with textInd 7 in "as text", "row" with textInd 5 in "shorter text buffer", and "#" and -7 in "all unbound". The test pins down the current behaviour, so none of those numbers should drift.

For row 1 I fold the two checks into one comparison of `std::string(b.text) + std::to_string(b.bi)` against "row 11000003". A failure still shows both the text and the number. Resetting the text buffer with `std::strcpy(b.text, "#")` says what the two character stores meant to do. For row 2 I compare a `std::vector<SQLLEN>` of bi, other, ind, otherInd and textInd against the expected five. Any mismatch then prints the whole row at once, which makes it easier to see which buffer the driver wrote into. The string buffer is still compared on its own with EXPECT_STREQ. Putting SQLBIGINT values into a vector of SQLLEN is probably fine where SQLLEN is 64 bits. All the values here are small. Still, I need to check that brace initialisation does not count as narrowing on the platforms this builds for.

Instead of SCOPED_TRACE, I stream `c.name` into each assertion inside the loop: the row-1 comparison, the second SQLFetch, the vector comparison and the STREQ. The setup ASSERTs for SQLFreeStmt and SQLBindCol, the first fetch, and the Exec of the SELECT will no longer name the case. Those steps do not depend on the case, so I accept that. The two INSERTs become one multi-row INSERT. That assumes the server accepts a VALUES list with several rows. I expect it does, but if the setup fails, this is the first place to look.

Edge cases stay covered as before. "all unbound" still expects `b.text` to keep the "#" set between fetches and textInd to stay -7. That is why the reset of `b.textInd` to -7 before `c.change` has to remain. `b.other` and `b.otherInd` start at -7 in the Bound struct, so cases that never touch them still expect -7. After each case, the SQL_CLOSE and the final SQL_UNBIND stay where they are. I also need to confirm that the file includes what it now uses: `<cstring>` for strcpy, `<string>` for to_string, and `<vector>`. If any of these are missing, I add them.

The test should keep pinning down that each binding change made between fetches is honoured on the very next fetch. That covers a new target buffer, a new indicator only, a type change to SQL_C_CHAR, a truncating buffer length, a single unbound column and a full unbind. On every failure the output should name the case.